The verify command reports a failed connection differently from identify, release-service and write-back. A refused password comes out as a generic "not connected" failure with exit 1 instead of the "refused" line and its own exit code. All commands should report connection outcomes the same way.

Verify has its own copy of Connect. It maps Connected to kExitOk and PortFailed to kExitNoPort. Every other outcome, including ConnectResult::Refused, goes through a default branch. That branch prints "not connected:" with the raw last link status and returns kExitFailed. Write-back and identify/release-service each keep their own copies too, and these differ. Write-back handles Refused but also uses a default branch, which prints the last status as it is. Only the identify copy lists NoFlowComputer and Abandoned by name and maps LinkOk to LinkNoAnswer. Without that mapping, a failed connect can print "status" with the name of LinkOk.

I will move the identify version into CliSession as one member, since that is where PortPath and state already live. kExitRefused moves to the session header, and that header has to include cli_technician.h. The cases are written out instead of using a default, so the compiler can flag any new ConnectResult value. The connect_operation include probably needs to move into the session source, which still needs a look. Tests should pin down these verify outcomes:
- a refusal prints "refused <notice>" and exits with 3
- NoFlowComputer prints a status line that never names LinkOk and exits with 1
- an empty port path exits with 2